This file does not match the project's clang-format style. In BufrMessage::section3 the line that packs each descriptor into an integer runs past the column limit, and the printf call in BufrMessage::print is wrapped in a way the formatter rejects. The file should come out of the formatter unchanged, so the format check passes and later edits do not carry formatting noise. Behaviour must not change.

In section3, each descriptor is read as a 16-bit value with u2. It is split into F, X and Y (v >> 14, (v >> 8) & 63, v & 255), packed as F*100000 + X*1000 + Y, and appended to descriptors in one long statement. That statement is too long for the configured limit. The smallest fix is to break after the opening parenthesis of push_back and leave the expression on its own line, indented. I won't split the arithmetic into named locals, because that turns a formatting pass into a code edit. In print, the printf format string is aligned under the opening parenthesis. The formatter probably prefers breaking right after std::printf( and indenting the format string and arguments by a fixed amount, since the first literal is long.

The risk is only in keeping the meaning intact. The two adjacent string literals must stay byte-for-byte the same, including the trailing space after "date". The argument order must still match the conversions, ending with length for %ld and heading for %s. The even-length padding check after the loop in section3 stays as it is. I will run the formatter over the whole tree rather than hand-editing. Then a format check that reports no differences, plus the existing decoding tests passing without changes to this file, are what pin it down.